When a link button on the panel sends its page to the browser window, nothing opens right away. The page waits for the browser's next timer tick, which watches a hidden text box for the value "1" and then resets it to "0". That makes opening a page slower and more fragile than it needs to be. A page the panel asks for should open at once and pass through the same checks as an address typed into the address box. Adding sites or logged addresses from elsewhere should also stop reaching into the panel's list controls directly.

Today a link button fills `browser.cboURL`, and the page opens only after `browser.tmrcheck_Timer()` runs. The timer serves a flag in `txtchecksites` and sets it back to "0". The old navigation test shows how strict that flag is: "1 " with a trailing space is ignored, and only an exact "1" is served. So the panel and the browser talk through a text box that the timer polls. The link test has to drive the timer by hand and then check the flag.

I want the panel to ask the browser window to open the address directly, through the same route the address box uses. I could keep the flag and fire the timer immediately, but that keeps the hidden protocol and its odd exact-match rule for no gain. Sending the address through the address box's checks also means a blocked address gets the refusal page instead of being opened. It also means bare addresses such as "help.example/" get "http://" added as usual. After the click, the test should see exactly one call, a navigation to the help URL, with no timer tick, and the visit log should end with that URL. The test no longer looks at `txtchecksites`.

Alongside this, code outside the panel stops appending straight to `List1` and `List2`. Sites and bare log addresses now go through a shared owner of the lists, reached from the windows, so that change notifications such as `SitesChanged` are not forgotten. The site editor dialog needs the same treatment, and so does the scripted driver that sets the start page records. The message box icons now come from a platform namespace rather than `app`, so the test expectations change to match. Everything else probably needs a look for leftover references.

In the panel tests, the eighteen-site limit should be reached through the same add route the dialog uses, so the count the panel checks stays consistent. The test should still pin down the exact refusal text and its title "Lanternwick". The save test should add its extra logged address the same way, and it still expects "adressen.txt", "startpagina.txt" and "bezochtesites.txt" to be written in that order.